The fuzzing driver for the workbook reader has several lines that run past the project's column limit: the table of interesting 32-bit values, the list of compound-file header offsets in the mutator, the slice copy in the mutator, the call into the fuzz entry point in Run, and the sanitizer check around the memory limit in main. The formatter disagrees with the file as it stands, so any format check flags it. The file should match the formatter's output exactly, with no change at all to what the driver does.

The driver mutates seed workbooks and feeds them to LLVMFuzzerTestOneInput. Mutate draws values from kInteresting, writes them into compound-file header fields taken from a local kFields table, and copies slices within the buffer up to a size cap. Run sets an alarm around each call, and main caps the address space only when neither the address nor the thread sanitizer is active. All of that is correct. The trouble is layout alone. Each of these statements has a line that is too long for the configured limit, so the formatter would rewrap them.

I would rather run the formatter than hand-wrap each statement. Hand-wrapping means guessing its choices, and the next format check would flag any guess it makes differently. With the formatter, kInteresting becomes a four-per-row grid with aligned columns and kFields splits into two rows. The slice assignment and the LLVMFuzzerTestOneInput call break after the equals sign and after the first argument. The preprocessor condition splits over three lines with its continuation backslashes pushed out to the right margin. I want whatever layout the formatter produces, not one I like better, because the aim is a clean format check.

Nothing may change in meaning, so I check the spots where a rewrap could go wrong. The #if must keep a backslash at the end of every line but the last, or the condition would end early and the rlimit block would compile under the wrong builds. The grouping of the has_feature tests must stay the same: the negated group over defined(__has_feature) and the two sanitizer features. kInteresting must still hold twelve values in the same order, matching its declared size, and kFields must keep its ten offsets so that pick(std::size(kFields)) ranges the same. The slice bound, the cap of twice the seed size plus 4096, and the cast to size_t on the input length all stay as they are.

The same formatting pass should run over the other files that now exceed the limit: the compound-file reader, the workbook file loader and the two test files. The compound-file reader is also changing its field reads to use FieldU16 and FieldU32 from ByteFields.h. Its header fields at 0x1E, 0x2C, 0x38 and so on are the same offsets this driver mutates, so I should check that the driver still builds against it. No new test fits a pure reformat. The check is that the project builds under each sanitizer configuration, the formatter reports no differences, and a short fuzz run against the seeds behaves as before.